Cleaning up leftover temp folders from earlier runs can delete a folder that another run has only just created. That run then loses its working folder. Only folders that are truly abandoned should be removed. A run that starts at the same moment as the cleanup must either keep its folder or clearly fail to get it, and must never go on using a folder that is being deleted.

Right now RemoveDeadTempFolders reads the target's directory and picks entries whose names match TempFolderPrefix plus a six-character IsTempSuffix. For each one it opens the entry with O_NOFOLLOW and O_DIRECTORY, checks with fstat that we own it, and tries LockTempFolder. If the lock succeeds, it records the name and closes the fd right away. The actual RemoveTreeAt calls happen later, after closedir. The lock is probably tied to that fd, so closing it gives the lock up before anything is deleted. A run that has just made its folder but not yet locked it can lose the lock to us. It can then take the lock after we close and start working, and then our deferred removal wipes its folder out from under it.

The fix is to call RemoveTreeAt while the fd, and so the lock, is still held. The run that just created the folder then cannot take it up until it is already gone. How that run reacts to a failed or late lock probably still needs a look. I don't want to delete entries while readdir is still walking the directory, so I first collect the matching names, close the DIR, then open, lock and remove each one in a second pass. Entries that are links, missing, owned by someone else, or locked by a live run are still skipped. A test should check that a dead folder is removed and that a folder locked by a live run is kept. If the timing can be controlled, it should also check that a folder created and locked during cleanup survives.